The level loader, its test suite and the helper code around them are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Several one-line function bodies and one-line `if { …; continue; }` statements are packed together. Trailing comments sit at uneven columns, and multi-line string arguments are indented in different ways. I want these files to match the project's standard formatting, with behaviour left exactly as it is, so that running the formatter on them changes nothing and later reviews show only real changes.

The tests for level loading build their input as string literals passed straight to `Load`, and the style varies. In `BlanksVanishBeforeParsing`, `NumbersReadTheirLongestPrefix`, `LightsTakeTheirValuesAndDefaults` and `BlockStatesAndCameraKeys`, the continuation literals are aligned under the first literal after `Load(`. The point-light append in `BigLevelsKeepEveryKeyInFileOrder` and the loop that builds 25 effect entries in `MoreThanTwentyEffectsKeepsTwentyAndSaysSoOnce` are each crammed onto one long line. In `EffectListEntriesCarryOverAndDefault`, the two trailing comments on the effect list sit at different columns. None of this affects what the tests check. It just doesn't match the configured formatter, so anyone who formats a file on save ends up with unrelated churn mixed into their change.

The other files have the same problem. The loader defines `Is` and the camera-key handling as single-line bodies. Its `if`/`else if` chain for block keys packs each branch onto one line. `Level_Texture_Texts` has an over-long ternary. The light colour initialisers in `Close_Light_Block` are wrapped even though they probably fit on one line at the project's width. The reader helper has the same camera-key chain, plus several `o.x = …; o.y = …;` statements on one line and a long `fprintf` usage message. The render test has one-line `Red`/`Green`/`Blue` helpers, a mesh literal line that is too long, and an unevenly wrapped `Bmp` header array.

Rather than fix these one at a time by hand, I'll run the project's formatter over each affected file and accept what it produces. That way the result is exactly what the tool wants, and a second run leaves the files untouched. Hand-tuning would almost certainly drift from the tool's output again. I'm not touching any logic, names or literal contents. The rule is that each file's tokens and string bytes must stay the same and only whitespace and line breaks may move.

A few spots need a careful look. In the render test, the formatter splits one long mesh string into two adjacent literals in the middle of `MeshNormals`. Adjacent literals concatenate, so the bytes must come out identical, including the two spaces before `3;0,0,0;;`. The `Bmp` array gets reflowed into aligned columns, and I need to confirm that all 30 initial values are still present in the same order. The block-key `if`/`else if` chain in the loader, including the empty `modelPath` branch, has to keep its order and its empty body so that key matching stays the same. Splitting `{ …; continue; }` onto several lines keeps the early `continue`, so camera keys are still handled before the `in_block` check.

The trailing comments in the tests stay attached to the same literals, and only their spacing changes. For example, "no technique: \"standart\"" and "path carried over" stay next to their effect lines. The effect-list string passed to `dir.Write` keeps all its pieces, including the unclosed final block.

There is no new behaviour to test, so the existing suite is the check. Every level, effect-list and render test should pass exactly as before. The extra check is that running the formatter again afterwards produces no changes in any of these files. That is what keeps future changes free of unrelated formatting noise.